Every front end's view has to answer on its own whether a control has a widget, and each answers in its own way. The Qt view looks up the widget, the Windows view looks up the control's window handle, and the headless view keeps a set. Each also supplies its own tooltip handling, even though the tooltip is just a widget property. The duplication invites drift, so the headless run may stop matching Qt and Windows when deciding what a change asks of a view. The toolkit should track this once, the same way for every front end.

Today WidgetView declares has_widget and show_tooltip as pure virtuals. FormView on Qt answers has_widget by checking whether widget_of finds something. The Windows FormView checks control_window. HeadlessView remembers every control it has passed through make_widget in a private set, and its make_widget returns true only on the first insert. Yet every widget is made by the toolkit itself, in build and add_widget, and make_widget already reports whether it made one. So the toolkit can note the control at that moment. I'll route both callers through a private make_noted_widget that calls make_widget and, on true, records the control in a with_widgets_ set. has_widget then becomes a plain non-virtual member reading that set. The stacking lambda in add_widget keeps calling it unchanged.

show_tooltip gets a default body that calls show_property with ToolTipText when the control has a widget. That is exactly what the Qt override did, so the Qt override goes away. The headless no-op goes too, since its show_property does nothing anyway. The Windows view still needs a look at whether it overrides show_tooltip, because it keeps tooltips of its own. HeadlessView shrinks to make_widget always returning true, which means every windowed control gets a widget of nothing. Its set include moves over to this header, and its header comment now says only that every windowed control has a widget of nothing.

One edge case: nothing ever removes an entry from with_widgets_. That is fine only if widgets live as long as the view, which I think holds. A test should confirm that a headless run stacks a newly visible control under the right later neighbour, and that a control with no widget reads false from has_widget.